The precise peak detector's header comments talk about "ring taps" and "both rings and the write index", which ties the public description to one storage layout. The header should describe only observable behaviour (the last 64 samples, taps 31 and 32, what clear resets), so the history can be stored any way.

The class keeps the last 64 samples per channel. The header says candidates come from the oldest sample and the points interpolated between "ring taps 31 and 32", and that clear() "zeroes both rings and the write index". Those words describe internals, not the contract. If the history is no longer held as rings with a write index, which the matching source probably moves toward, the comments become wrong. Even if it is, callers shouldn't have to know. I'll say "taps 31 and 32" and "zeroes the history". I keep the existing notes about when clear is called: when precise is switched and at prepare.

The behaviour text stays as it is. That covers the phase thresholds at 88200 and 176400 Hz, passing the oldest sample through unchanged from 176400 Hz on, and earlier candidates winning ties. I still need to check the implementation file and any other comments that use ring or write-index wording, so the terms match. A test should pin the externally visible results: clear() leaves all outputs at zero until new samples fill the history, and the candidate ordering and ties stay unchanged whatever storage sits underneath.